Today every context-creation entry point of the library does nothing useful. Loading from a file path, from a memory buffer or through a caller-supplied loader, with or without the default state, and releasing a context all just report that the library is not built and return null. The same goes for the printf-style string formatter. Callers such as the worker binary and the model-loading tests therefore cannot obtain a context at all. These entry points need to actually work. They are C functions, so a failure has to come back as null with a logged error, never as an exception.

Every function in this file is a stub right now. Each one calls KESTU_NOT_BUILT and returns nullptr or an empty string. That covers kestu_format, the twelve init variants and kestu_free. The worker calls kestu_init_from_file_with_params and expects a usable context or null. The model-load tests go through kestu_init_from_buffer_with_params_no_state and expect broken files to be refused, with a log line and no crash. Neither can work until this file is real.

The natural structure is a single core, kestu_init_with_params_no_state, which takes a kestu_model_loader. Everything else funnels into it. The file variant wraps an std::ifstream in read, eof and close callbacks. The buffer variant wraps a small struct holding data, size and offset. The plain variants just pass kestu_context_default_params. The with-state variants take the no-state result and attach a state. I prefer this to giving each source its own loading path, because kestu_model_load then sees one interface and all error handling lives in one place. Both read callbacks return the number of bytes actually copied, not the number requested. gcount does this for the stream, and a clamp against size minus offset does it for the buffer. That lets the model reader tell a truncated file from a whole one, which the broken-file tests depend on.

Since these are C entry points, nothing may escape them. I wrap model loading in a try block that catches std::exception and everything else, and turn any of it into a logged error and null. Creating the state is a separate step with its own catch, because kestu_init_state can fail, for example when no CPU backend exists. The file variant gets a catch of its own around opening the stream. Failure paths must not leak. I want one release routine that frees the model's tevo contexts, its backend buffers and the state if there is one, then deletes the context. kestu_free will be that same routine. A half-built context after a failed load can be passed to it safely, as long as model.ctxs and model.buffers only hold valid handles, which I should confirm in the loader.

Edge cases. A null loader, or one without read or eof, is refused up front. If the loader has a close callback, it is still called, so the caller's resource is released either way. Close also runs after a load attempt, whether it succeeded or not. A null model path is refused before anything is opened. A null buffer is tolerated by the read callback: it copies nothing, and the load then fails cleanly. If flash_attn and dtw_token_timestamps are both set, dtw gets switched off with a warning, since the two are not supported together. Parameters and backend and device counts are logged at info level.

kestu_format uses the usual two-pass vsnprintf: size the output, then write it with a va_copy. Both results are asserted with TEVO_ASSERT. After a successful file load I also store path_model on the context.

Tests need to cover these points. F32 and F16 models load from memory and from disk with the exact weights, vocabulary and filter bank that were written. Truncated or corrupt inputs return null and log an error instead of crashing. Each creator ends with exactly one close call. kestu_free accepts null.